The fan tester's pseudo-terminal line is set up in two places that have drifted apart. HostLine::create and the fantester-sim program each configure raw mode at 9600 baud and mark descriptors close-on-exec. Only the simulator marks the slave close-on-exec, and each reports openpty failures its own way. There should be a single definition of how the tester's line is opened, so both behave identically and future tweaks land everywhere.

HostLine::create builds a raw termios with CLOCAL|CREAD at B9600 and calls openpty into master_. It closes the slave at once so the master reports a hang-up until a host opens it. Then it makes the master non-blocking and close-on-exec and copies the device name. The simulator repeats the same termios setup and openpty call but keeps the slave open, sets FD_CLOEXEC on the slave too, and prints failures via perror. The setup is identical. The differences are only in what happens to the slave afterwards and in how errors are reported.

I'll pull the common part into a free function, openTesterPty, declared in the simulator header. It returns master, slave, device name and an error string. It applies all three fcntl calls, including close-on-exec on the slave. HostLine::create then only closes the slave, so setting the flag there costs nothing. Error reporting moves to the existing "cannot create a pseudo-terminal: " text, and the simulator prints it with its own prefix. A test should open the pair and check that it is raw at 9600, that the master is O_NONBLOCK, and that both fds have FD_CLOEXEC.